When a receiver's tests run with different timeouts, the journal summary keeps only the longest count of a timed-out test as "the" test timeout. The TTFF chart then marks one timeout and hides the others, and a reader can't tell that some tests gave up earlier. The summary should keep every count at which a test timed out, and the chart should mark each of them.

Today CJournalSummary::Add handles a timed-out result that has a count by keeping the maximum in the optional testTimeout. TtffChart then draws a single marker at that value and uses it as the upper bound of the axis. Once tests in a group run with different timeouts, the shorter ones disappear. I'll replace the optional with a CountHistogram named testTimeouts, like the other per-group tallies. This also records how many tests stopped at each timeout. Keeping a set of distinct values would work too, but reusing CountHistogram gives Count, Percentile and ForEach for free.

The chart's upper bound becomes the larger of the TTFF maximum and Percentile(kLargest) of the timeouts, with value_or(0) when no test timed out. ForEach adds one marker per distinct timeout. The figure caption needs to change so it no longer says there is one timeout. The empty case is now Count() == 0 instead of an absent value. The summary test should feed timeouts of 60 and 90. It should then check a count of 2, a smallest of 60 and a largest of 90, and a count of zero for a group with no timeouts.